When memory runs out while the chart paints itself (for example while it orders points that were added out of X order), a std::bad_alloc escapes the paint event and the whole program ends. A paint should never kill the application. It should fall back to a blank plot and recover on a later paint.

Today ChartWidget::paintEvent reallocates frame_ when the size changes. Unless it is reusing the last frame, it then calls renderer_.Render(model_, frame_, font(), locale()) and stores the result in layout_. Render can allocate, for instance to sort unsorted series points, and nothing guards that call. A bad_alloc therefore leaves the Qt event handler and terminates the process. The memory-exhaustion test has an expected failure for "plotting unsorted points" that records exactly this. The sorting can still happen during rendering, so I'll wrap the Render call in a try that catches std::bad_alloc only. On that error I fill frame_ with white and reset layout_ to an empty ChartLayout, so hit-testing doesn't use a stale layout. The next paint tries again. I need to include <new> for the exception type.

Catching only bad_alloc keeps real bugs loud. A partly drawn frame_ is wiped so no half-chart shows. Separately, the form gets a step that reads each series' XValues so the ordering happens there, and running out of memory becomes an ordinary reported step failure. The test's QEXPECT_FAIL can then be dropped: the child must exit normally with code 0.